The panel tests reach straight into the test object's internals: they read m_stepCount, and they write and read m_mouseWorld directly. The test class is being restructured. The world becomes owned by a smart pointer, mouse dragging and bombs move into their own pieces, and changes from outside a step go through commands. So these raw members should no longer be part of what callers touch. The panel tests need to keep checking the same behaviour through the test's public surface. That behaviour covers the step count across pause and single-step presses, and the mouse position surviving or being reset on a restart.

Today the panel tests check pause and single-step by sampling Shell().test->m_stepCount before and after running shell frames. They check the restart button by setting Shell().test->m_mouseWorld with Set(), clicking, and then comparing m_mouseWorld against b2Vec2(0, 0) or against the value they planted. That works only while those fields are public data. The Test class is now moving its state behind accessors. Its constructor no longer initialises m_stepCount or m_mouseWorld inline, and the other updated tests already read World() and StepCount() instead of m_world and m_stepCount. So these direct field accesses here have to go too.

For the step count I use StepCount(), which the player tests already rely on. For the mouse position I read it back through MouseWorld(). To plant a value, I go through MouseMove(b2Vec2(...)) rather than a setter, because moving the mouse is the real way the position changes. The tests that plant and then expect the same value back probably hold only while no drag is in progress, since MouseMove may also update a mouse joint if one exists. No body is being dragged in this test, so the stored point should simply become the given vector. That assumption is worth a look in MouseMove's implementation.

The assertions themselves stay the same. A paused shell must not advance the step count over three frames. Each press while paused must advance it by exactly one, with singleStep dropping back to 0 and pause staying 1. A restart must construct exactly one new test, whose mouse point reads as zero. Clicks on the panel background and a right-button drag that starts on the panel must leave the mouse point at (1, 2) and the view centre at (0, 20).

Other callers of m_stepCount and m_mouseWorld across the project probably need the same treatment. The shell itself also still needs a check, so that it calls BeginOverlay before each Step now that m_textLine is no longer reset from outside.